When a call fails, the error message handed back to the C caller is copied in a way that can throw if memory runs out. No exception may reach the C caller. Under memory pressure the caller should get a null error instead, which talvern_free_text can still take.

Right now report passes the failure, a const char*, to copy_text. That helper takes a const std::string&, so each call first builds a temporary std::string. Building it allocates, and it can throw std::bad_alloc before copy_text's own malloc runs and its null check ever applies. The comment says no exception may cross into the C caller, but the conversion breaks that promise in the exact case the helper was meant to handle. I could change copy_text to take a const char* and keep the malloc and memcpy, but ::strdup already does that: it allocates with malloc, returns null on failure and throws nothing. So I drop the helper and the <string> include and call strdup from report.

This only holds if talvern_free_text releases its text with free, so that still needs a look. I also need to check that nothing else in the file still calls copy_text, and that strdup is declared through <cstring> on our platform. A null error pointer is still skipped as before. Forcing an allocation failure in a test is awkward, so I would at least pin down that a failing call hands back an error that talvern_free_text frees cleanly.